The two `lx::from` overloads carry long, inline `requires` clauses. Formatting has mangled them: the clause and the return type run together, and in the callback overload the `std::invocable` condition is broken across lines with stray spaces around `<` and `&`. This makes the signatures hard to read and easy to break on the next edit. They should read as plain constrained templates with the same overload behaviour. This should match the tidier style now used for the project's other constrained templates.

Right now the first `from` takes `F` with a defaulted `R` and attaches `requires internal::isResult<R>`. It places that clause directly in front of the `platform::reactive::Future<...>` return type. The second overload puts `requires std::invocable<F&, const std::function<void(platform::Result<T, E>)>&>` in front of its return type, and that clause is split with spacing around `<` and `& >` that reads like comparisons. Nothing about behaviour is wrong. The cost is readability, and the risk that a later edit misreads or breaks the clause. I plan to name each condition as a concept in `internal`, next to `isResult`. `ResultAction<F>` checks that `F&` is invocable with no arguments and that the decayed result is a `platform::Result`. `CallbackAction<F, T, E>` checks that `F&` accepts the const callback reference. I would rather do this than simply rewrap the `requires` lines, because named concepts in the template head give the formatter nothing to mangle. It also matches the `WholeNumber`, `StoredAsJson` and `Decodable T` forms being adopted elsewhere.

The one subtle point is the first overload. There `R` is defaulted from `std::invoke_result_t<F&>`. Even with the invocability check in `ResultAction`, a non-invocable `F` fails at the defaulted `R` before the concept is checked. Overload resolution between the two overloads should stay as before, since `T` and `E` are explicit in the callback form and cannot be deduced. A compile-time test should check three cases. `from` with a lambda returning a `Result` yields the matching `Future`. The callback form with explicit `T, E` still compiles. A lambda returning a non-`Result` is rejected.